When a workstation crashes, its rows in Clients and Locking stay behind under its installation code, and its Fortfuehrung entries keep their interrupted status. On the next start these leftovers should be cleared: the old Clients row goes, a fresh one is written, none of our old locks remain, and our Fortfuehrung status returns to 1. Rows of other installations must stay untouched. If registration is refused, startup should show "Eine Anmeldung ist zur Zeit nicht möglich." and end without opening the main window or writing a row. Tests should cover both cases.

The startup test today has one happy-path case. It starts the application, lets a timer close the first visible QMainWindow, and afterwards checks that the window was seen, its title, that the abort flag is unset, that no message appeared, and that Clients and Locking are empty. Those checks after exit prove the shutdown cleans up. They cannot tell whether startup removed the rows a crashed session left behind, because a correct shutdown would delete our own rows anyway and hide the difference.

So I need to look at the database while the main window is still open. The closer is the only code that runs at that moment, so I give it an optional std::function, beforeClose, and call it just before main->close(). It is a small hook and changes nothing for the existing test, which never sets it. A separate timer would race the closer, and polling after run() comes too late.

The crash test seeds our code in three tables. Clients gets a row for computer 'ALT'. Locking gets a row for 'ALT' with GKTNPK 5, AllkategorieTNPK and KataTNPK -1, and VereinPK left unset. Fortfuehrung gets status 13. I also add foreign rows as controls: a Locking row for 'ANDERER' with code 'fremd', and a Fortfuehrung row with status 14 under 'fremd'. While the window is open, I expect exactly one Clients row with our code and a computer name other than 'ALT', which shows the old row went and a new one came. I also expect zero Locking rows with our code. After exit I expect Clients to be empty and Locking to hold one row, the foreign lock. Our Fortfuehrung status should be 1 and the foreign one should still be 14. That pins down both halves: stale rows are cleared, and the cleanup is scoped to our installation code.

The second case is a refused registration. I seed a Clients row named '--BLOCK--' under 'haupt'. Probably this is the marker the test installation treats as a reason to refuse registration; I still need to check how the blocking is triggered before relying on it. The expected outcome is that the main window is never seen and exactly one message appears, starting with "Eine Anmeldung ist zur Zeit nicht möglich.". Clients should still hold exactly one row, the seeded one, so a refused start writes nothing. I check the message with startsWith because the text probably goes on with details that do not belong in the test.

The title check becomes a contains on "Wiegemodul". The main window work around this change probably makes the exact title depend on the tournament or the language. The test only cares that the weighing module's window came up, so matching the exact string would make it brittle for no gain.

The crash test fixes the startup order: clear our old rows first, then register. Adding <functional> for the hook is the only other change this file needs. The coordination code has to do the actual cleanup and produce the refusal message, and I need to check that it deletes by installation code and not by computer name. Otherwise it would leave the 'ALT' rows behind, or it could touch 'ANDERER'.